Several source files, including the stack dump and error-handling code, have drifted from the project's formatting style. Some lines run past the column limit, a few switch statements pack each case label, its call and its `break` onto one line, and a stray double blank line remains in the solver. This makes the code harder to read and review, and any run of the project formatter produces noise that hides real edits. Bring these files back in line with the formatter's output without changing any behaviour, so a format check comes back clean.

The logic in this file is fine. What is wrong is the layout. In `WorkStack::list_items`, the integer branch fills `items` with a one-line for loop that runs well past the column limit. The real branch calls `out.write` with a long ternary in its third argument, and the double branch builds `bits` from two `unit` reads in one very long initializer. In `unstructured_dump`, each `case StackItem::k...:` holds its `out.write(BASINFIT_FMT(...))` and `break;` on the same line. `SupportLibrary::seterr` has an over-long guarded write, a `std::min({...})` initializer list split at an awkward point, and a multi-line `BASINFIT_FMT` call hung from the end of a long line. `raise_fatal_error` passes `seterr` an argument list that overflows.

These lines are what you get when code is written or edited by hand and the formatter is never run on it. Related files have the same problem: `bounded_fit_driver`, `bounded_fit`, `form_jacobian`, several spots in `BoundedFitSolver`, and a few test calls to `bounded_fit_driver`. One solver file also has an extra blank line before the closing of its anonymous namespace. So I am treating this as one formatting pass over all of these files, not a local cleanup of one function.

I want the layout the formatter produces, not my own hand-wrapping. If I wrapped by taste, the next formatter run would just reflow everything again. That means breaking after the assignment `=` for `kept` and `bits`, and putting `BASINFIT_FMT(...)` on its own continuation line under `error_unit_->write(`. It also means splitting the single-line switch cases so each label, call and `break` sits on its own line. I will not rename, reorder or restructure anything along the way, for example by pulling the ternary in the real branch into a named local. That would read a little better, but it mixes a behaviour-adjacent edit into a pure reformat and makes the change harder to review as whitespace-only.

There are a few edge cases to watch. The `BASINFIT_FMT` arguments in `seterr` are adjacent string literals that get concatenated. Re-indenting them must not move or change any character inside the quotes, because that text is the exact Fortran-style format whose output the callers and tests depend on. The same applies to the single-line `case` bodies: the literal strings `'0logical stack'`, `'0complex stack'` and the rest must stay identical. The bare `if (error_unit_)` and `if (entry == code::kLivTooSmall)` statements gain a line break but still have no braces. That does not change what they guard, since each body is still one statement. In the solver's `assess`, the nested condition only gets reflowed, and its parentheses must stay exactly as they are.

Nothing else needs a code change. The test file gets the same treatment as the sources. Its calls to `bounded_fit_driver` and its lambdas are only rewrapped, so every test keeps its arguments and expectations. If the formatter configuration itself differs between files, that would still need a look, but the style I am matching is the one the formatter applies to the rest of the code.

To check the result, the project should build exactly as before and the existing tests should still pass unchanged. That includes the return-code tests and anything that compares dump or error-message output against expected text. The strongest check is that running the formatter in check mode over these files reports no differences. Together, the tests and the formatter check show that the text changed while the behaviour did not.